Two of the book-file test classes, the one about opening the book file and the one about the book changing on disk, each define their own private helper that lists every name in the test's temporary folder, hidden and system entries included. The copies are identical. They are used to check that loading or saving leaves no stray or temporary files behind. The duplication should go: there should be one way for tests to take that folder snapshot, shared next to the other book-file test utilities. The "nothing left over" checks across the suites then stay consistent, and new tests can reuse it.

Today TestBookFileOpening and TestBookFileChangedOnDisk each carry a private member called namesInDirectory. It returns QDir(dir_->path()).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The tests take that list before an operation and compare it afterwards. In the opening tests this happens around unreadable files, chains of links and refused links. In the changed-on-disk tests it happens around the refused save and the replacing save, and once against exactly QStringList{BookFileName}. The two bodies match word for word, and each is tied to its class's dir_ member.

The shared test header already has free inline helpers that take a directory string, such as bookPath and writeBookFile. A free function namesInFolder(const QString &directory) there, with the same filter and sort flags, fits that style better than a base class or a macro. It also drops the dependency on dir_, so any test that has a folder path can call it. I'll keep the flags exactly as they are. Hidden matters because a leftover temporary or lock file is often a dot-file. Dropping Hidden would let such a file slip past the comparison without anyone noticing. A short comment on the helper should say why hidden names are included.

Each call site becomes namesInFolder(dir_->path()), and both private copies go away. One check in the opening tests counts entries in the "sub" folder with its own flags and no System flag. I'll leave it alone, because it counts entries rather than comparing lists, and folding it in would change what it checks. Other test files probably have similar local helpers. Those still need a look, but I won't touch them blindly.

No behaviour under test changes, so no new test is needed. The existing suites serve as the check. Every before/after comparison, and the exact single-name comparison in the changed-on-disk test, should pass exactly as before. That confirms the shared helper lists the same names in the same order as the per-class copies did.